The table in the Settings test for OK, cancel and the stop-on-first-failure behaviour is hard to read. Each row mixes on/off flags and typed strings in an interleaved order. The reader has to count commas to tell which `On` is the alarm and which is the report, and which empty string is the hour or the minute. I want the rows laid out so the flags and the typed text are easy to tell apart. The header comment should describe each row in that same order. Every row must still test exactly what it tests today.

Each row of the table in OkAppliesInOrderAndStopsWhereItFails is currently declared as wasOn, goal, count, alarm, hour, minute, lap, then the outcome, the focused control and the expected figures. That makes a row like `{Off, "10", "20", On, "", "30", On, ...}` read as a jumble. Three booleans are scattered among four strings, and the alarm and report switches sit on either side of the time. The comment above the table says the row "types and chooses", which is vague about what is chosen and in what order. Nothing here is wrong in behaviour; the problem is only legibility. It fits the wider tidy-up I am doing in the tests, which also drops helpers that no longer earn their keep.

I will group the members by kind: the three flags wasOn, alarm and lap in one declaration, then goal, count, hour and minute as one `const char *` declaration, and then outcome, focus and after unchanged. Each row then reads as the starting state and the two switches, followed by the four texts. I will rewrite the comment to match: start from goal 1, count 2 and 7:05, choose the alarm and the report, type goal, count, hour and minute, press OK, then キャンセル. The loop body probably refers to the members by name, so it should not need to move. I still need to look at it to make sure nothing relies on member order. I am not reordering the steps the test performs, only the declaration.

The real risk is moving a value into the wrong slot. Aggregate initialisation is positional. A bool landing where a string belongs will not compile, and a string landing in a bool slot is a narrowing conversion in list initialisation, so the compiler will likely reject that too. Swaps within one kind will compile silently, though: alarm against lap, or hour against minute. So I will check each of the eight rows by hand. In the first row the alarm and report are both on and the texts are " 10 ", "－５", "２５", "75". In the NoTime rows the empty string stays on the hour for txtAla0 and on the minute for txtAla1. The "8時" and "1.5" rows keep their non-converting text in the same field. The comment saying a time that does not convert leaves the alarm alone stays with those two rows.

There is no new behaviour to pin down. The test should pass with the same outcomes, focus targets and `after` vectors as before. If it fails, a value went into the wrong slot.